When a table is selected, the property panel lists a line colour row, but the row stays blank even though the table's lines do have a colour. Line width and line style rows fill in for tables, so the empty colour looks like a bug and leaves users unable to see the current colour before changing it. Every object that draws with a pen should show its line colour there. The word-art text row should also carry its stored property and its length limit the way other rows do, so the limit is defined once. The file's layout should match the project's current formatting.

Today readFormat answers F::LineColour from FormatCommands::stateOf(object), which returns the format bar's FormatState. By the format bar's design, that state carries a line colour for shapes only. A TZR_ShapeTable gets F::LineColour in its row list, next to F::LineWidth and F::LineStyle, so the panel offers the row. But stateOf has no colour for tables, so the optional is empty and the row reads as blank. Writing probably still works through writeFormat. Only the read side is wrong.

I could widen FormatState so the format bar also reports a colour for tables. That would change what the format bar itself shows and does, though, and the format bar's behaviour is not what is broken. Reading the pen directly is narrower. If object.canPen() holds, I build a TColor from object.intValue("Pen.Color") and pass it through the existing colour lambda, which turns it into colourText. Otherwise I return an empty QVariant. Shapes keep showing the same colour, because their pen colour is where the format state reads it from anyway. Tables and any other pen-bearing object now show theirs. I'll leave a short comment saying why this row skips the format state while its neighbours use it.

For objects without a pen, the result stays an empty QVariant, as it was. A mixed selection needs no special handling here. Each object answers for itself, and whatever compares the per-object values across the selection still does that job. I should check that intValue on "Pen.Color" returns the raw colour that TColor expects, and not some derived value. This uses the same "Pen." prefix as lineWidth's stored property, "Pen.Width", so it fits the scheme.

The word-art row currently hard-codes objectlimits::MaxWordArtCaption inside parseWordArtText. The row never says what it stores or how long it may be. I'll set wordArt.stored to "Caption", which matches what readGradient reads for TZR_WordArt. I'll set wordArt.maxLength to MaxWordArtCaption, and parseWordArtText will look the limit up through ObjectProperties::of(field).maxLength. That way the table is the single source of the limit, and anything else that reads row metadata sees the same number. The parser now needs its field argument named. The refusal messages stay the same: "워드아트의 글을 입력하십시오." for blank or whitespace-only text, and the over-length message with the limit filled in. The comparison stays strictly greater than, so text exactly at the limit is still accepted.

The rest of the file is reflowed to the project's current formatter style. That covers long parameter lists broken after the opening parenthesis, "= " assignments wrapped onto their own line, braced initialisers with a space, and the shape names packed more tightly. The same reflow is going through the other property parts and the kind-row tables, so this file should match them. None of it changes behaviour, and I'll keep it separate in my head from the two real fixes.

Tests should check three reads. A table whose pen has a known colour must give that colour's text for F::LineColour. A plain shape must give exactly what it gave before. An object without a pen must give an empty value. For word art, the tests should cover three cases: a caption one character over the row's maxLength is refused with the limit in the message, a caption exactly at the limit passes, and blank text is refused. A last check should confirm that ObjectProperties::of(F::WordArtText) reports "Caption" as stored and MaxWordArtCaption as maxLength.